The four-line column headings of the record browse table (Rec.No, position, fixed item, then one column per field entry) can only be built inside the browse table model, from a live browse table. Other windows that show the same columns, such as a record search window now being added beside the browse table, need the identical headings. Today they would have to rebuild them by hand and could drift out of step. The headings should be obtainable from just the field list and the chosen fixed item, with the same result as before.

Right now `BrowseTableModel::BuildHeaders` reads `table_.Fields()` and `table_.FixedItem()` and then fills `headers_` in place. Rec.No goes on line 3 of column 0 and the position label on line 3 of column 1. The three fixed-header lines go into column 1 when no item is fixed and into column 2 otherwise. Each field's `BrowseItemHeader` lines are placed from column `kBrowseFixedColumns` onward. When an item is fixed, column 2's name line is copied from that field's column. None of this needs the model or the table beyond those two values. It is tied to the model only because it writes into a member. I want to lift it into a free function, `BrowseHeaders(fields, item)`, that returns the vector of four-string arrays, and declare it in the header next to `kBrowseFixedColumns`. The model then just assigns the result. I could have the search window take the model, or make a static member instead. But a free function over plain inputs is easier for a window that has no model to use, and easier to test.

The edge cases stay as they are. The vector size is `fields.size() + kBrowseFixedColumns`. Item 0 leaves column 2 empty. A positive item copies from `headers[item + 2]`, which has no bounds check and assumes the item is within the field count, as before. A test should compare the output for item 0 and for a fixed item: the column count, where the fixed lines land, and the copied name line. It should also check that the model's `HeaderText` matches `BrowseHeaders` for the same inputs.